The LobbyFlow log replay helper for tests carries entry and exit counters in its replay result that no caller appears to need, and it builds the nesting-fault message in two near-identical places. It should report only the active state stack and the first offending line, with one consistent fault message, so the helper stays small and easy to trust.

Today ReplayLobbyFlow walks the log, and for each line it checks whether the line enters or exits a LobbyFlow state. An entry bumps `entries`, checks that the state's parent in Parents() is the innermost active state, and pushes the state. An exit bumps `exits`, checks that it matches the back of `active`, and pops it. Each branch writes its own fault string with the innermost active state and returns. The counters look unused. I still need to search the tests for any reader of `entries` or `exits` before dropping them from LobbyFlowReplay.

I am folding both branches into one decision. Lines that neither enter nor exit are skipped first. Then I compute `innermost` once and set a single `nests` flag from either the parent check or the exit match. I push or pop only when it holds, and otherwise record the same message as before. I no longer return right after setting the fault; the guard at the top of the loop stops at the next line anyway. An exit with nothing active still faults with an empty innermost. A test should pin down three things. A well-nested log leaves the expected stack and no fault. An entry under the wrong parent reports that line with its innermost state. A stray exit does the same, and later lines are ignored once a fault is set.